The DockPlacement test that checks a repaint comes soon after an anchor and late after the first tick is timing-sensitive. Building and painting the second docked window happens between the two placements, so the plain window's delayed repaint can come due before the comparison starts. The test should compare both windows reliably, without depending on how long setup takes.

Right now the test moves `plain` off to the side, sets its target rect, kills the placement timer, runs one `Tick`, and asserts its rect. Only after that does it construct `anchored`, call `PaintAnchorRow(target.top - 1)` on its chrome, and set its target. Creating a window and painting the anchor row is slow work that sits between the two placements. The test expects `anchored` to repaint soon and `plain` to repaint late after its first tick, so that gap probably eats into `plain`'s delay and makes the ordering unreliable.

I plan to do all of the `anchored` setup, construction and anchor painting, before setting `plain`'s target. Then the two `SetTargetRect` calls run back to back, with only the `plain` tick and the timer kills between them. The rect assertion for `plain` moves down next to the one for `anchored`. It still checks that the first tick lands exactly on `target`, just without adding a step between the placements. The pump conditions that follow, starting with `anchored.host.repaintTicks == 1`, stay as they are. The fix only changes how close together the two placements start.